Sounds loaded through the audio layer expose their title and artist tags, but not the album name, even though many audio files carry it. Users of the sound player want to read a track's album alongside its title and artist, for example to show it in a now-playing display, through a getAlbum() call on the player.

At the moment, ofAudioSoundCreate copies only title, artist and the titled flag from the decoder into the Sound. ofAudioSoundGetTag accepts only OF_AUDIO_TAG_TITLE or OF_AUDIO_TAG_ARTIST, picks between them with a ternary, and rejects any other tag with OF_AUDIO_ERR_ARGUMENT. To support albums, the Sound needs to hold an album string copied from decoder->album. I also have to check that the decoder actually fills that field and that Sound declares it. The public enum gets OF_AUDIO_TAG_ALBUM = 2, and ofSoundPlayer gets getAlbum(), which works like getArtist().

A third tag doesn't fit the two-way ternary, so I'll turn the lookup into a switch. Each tag gets its own case, and unknown values fall to the default, which still returns OF_AUDIO_ERR_ARGUMENT. A null text pointer is checked first and still returns the same error. Tests should cover four things: that the album comes back for a tagged file, that the result is probably empty when the file has no album tag, that an out-of-range tag is still rejected, and that title and artist are returned as before.